The run-end test suite carries its own full copy of the game start-up harness: headless EGL setup, game instance registration, config and resource resets, the fixture config file, the autopilot launch switch, window init, seeding, running the loader to the end, and teardown. The HUD, map and menu-screen suites carry near-identical copies. Any change to how the game is brought up has to be repeated in every copy, and the copies have already drifted apart. The run-end tests should use the one shared harness, keep their own checks, and keep the longer wait the end screens need.

Today `RunEndTest` derives straight from `::testing::Test` and builds everything itself. It holds a `TempDir`, `ScopedStores` and a `FixedSizeGame`. `SetUp` forces the null OpenAL driver, asserts a headless EGL context at 270 by 480, installs the game and unpauses the clock. `TearDown` destroys the application, clears launch switches and drops the game instance. Its `load` writes `kRunEndFixture` to `configs/run_end_fixture.txt` so those keys come before the sample configuration. It then turns on `debug.autopilot`, starts the app, seeds `motherRandom` and `srand` with 7, and runs the loader for up to 5000 frames. Only after that come the three checks that belong to this suite: the shop, surprise and results extensions must exist. The `frame`, `reaches` and `panel` helpers and the member pointers repeat what the other suites have.

The HUD, map and menu-screen suites are moving onto a shared `GameFixture` at the same time, so this suite should do the same. `RunEndTest` becomes a subclass of it, and its `load` passes `kRunEndFixture` to `GameFixture::load` before checking its own extensions. A shared base class fits better than a helper object or a macro. The tests already reach `_menu`, `panel(...)` and `frame()` as members, so with a base class the `TEST_F` bodies and helpers like `text()` and `showRunEnd`'s caller can stay as they are. Keeping each suite's `load` as a thin wrapper also lets each one add its own checks after the common start-up.

A subtle point is that an `ASSERT_*` inside `GameFixture::load` only returns from that function, not from the caller. If the loader never empties or the player is missing, execution would go on and use `_menu` anyway. So right after the call I need `ASSERT_FALSE(HasFatalFailure())` before touching `_menu->getShopExt()`. The HUD suite needs the same guard.

The wait in `reaches` matters. This suite waits up to 600 frames for a panel name, because the run-end screens take a while to appear. The shared harness probably uses a shorter default. Rather than raise the default for every suite, I'll override `reaches` here with a default of 600 that forwards to `GameFixture::reaches`. That keeps the existing calls unchanged without slowing failures in other suites. The fixture text, the `text()` helper and the run-end setup that clears `_reviveAvailable` and calls `showRunEnd` stay as they are.

I also need to check how the shared `load` differs from what this suite did before. The HUD and map copies seed `autopilotRandom` with 111, and this one never did. With autopilot on, the shared seeding could change the random sequence these tests see, so I'll confirm the assertions don't depend on it. The shared harness also has to write the fixture somewhere, so I'll check that a file name other than `run_end_fixture.txt` doesn't clash and still makes its keys win. Last, the base must keep doing what this `SetUp` and `TearDown` did: resetting `runReport()`, destroying the application and clearing launch switches. That way state doesn't leak between tests.

No new tests are needed. The existing run-end tests, such as the surprise box crediting its gift once and moving on to the results, are what must still pass unchanged. That shows the shared start-up is equivalent for this suite. A load failure should still stop the test cleanly at the fatal-failure check, not crash on a null menu.